The batch measure export and the report-file export each carry their own copy of the same loop. That loop writes the PDF and then the RTF, stops with exit code 1 on a failure and returns 3 when an output is incomplete. The two copies can drift apart. The exit-code rules should live in one place and be testable without running a real generator.

Today runBatchExport and runReportFileExport each build a PDF/RTF pair array and skip empty paths. Each one makes the path absolute with QFileInfo, returns 1 when an outcome is not produced, and collects an incomplete flag so it can return 3 or, after the try block, 0. The batch version also prints a "no page" message when nothing is produced and there is no error text. I plan to pull the loop into one function in the batch header, exportEachOutput. It takes the two paths and a callback that receives the mode and the absolute path and returns a GenerationOutcome. Both callers pass lambdas, and they return its result from inside their try blocks, so the trailing return 0 is no longer needed.

I prefer a callback to passing in the generator because the two callers export in different ways. The header then needs outputmode.h, <functional> and a forward declaration of GenerationOutcome. The batch-specific message stays in its lambda. The report file probably no longer needs QFileInfo, but it still needs a look. A CommandError thrown from the callback has to keep reaching the callers' catch blocks. Tests with a fake callback should cover these cases: the PDF is tried before the RTF, empty paths are skipped, the path handed over is absolute, the result is 1 at the first failure with no further calls, 3 when everything is written but something is incomplete, and 0 otherwise.